Several source files each define their own private constants for MIPS general-purpose register numbers: t1 is 9, gp 28, sp 29, fp 30 and ra 31. These live in the native dispatch code, the mipsrec executor, the watchdog and the PS-X EXE loader. The duplicates can drift apart, and each new file that touches guest registers adds another copy. I want these register indices to come from one shared definition that every place reading or writing guest registers uses, with no change in behaviour.

In the native dispatch file, the anonymous namespace defines kRegT1 = 9 and kRegRa = 31. returnToRa, journalAdmits, runBiosCall and the NativeExecutionScope constructor all read core.gpr through these constants. journalAdmits and runBiosCall use t1's low byte as the BIOS function selector. returnToRa and the scope constructor use ra as the return target and the continuation. The same kind of per-file constants appears in the mipsrec executor, the watchdog and the EXE loader. Nothing is wrong with the values. The problem is that they are repeated in each file.

I'll put the register indices in a shared header, psx/hle/gpr.h, inside a psx::hle::gpr namespace, using the short names kT1, kGp, kSp, kFp and kRa. Each file pulls them in with a using-directive inside its anonymous namespace, so call sites only need a rename. I could instead have kept each local constant and defined it as an alias of the shared one. That would leave a second name for each value, which is the duplication I'm trying to remove.

The new header must define at least kT1, kGp, kSp, kFp and kRa with the same numeric values the files used before. Other registers are probably worth adding there too. The using-directive could collide with names already in these files. In the watchdog, the constants sat in psx::platform beside g_state and the helpers, so a clash is possible and I'll check it. Nothing should change at runtime. The existing tests that matter are the ones covering BIOS dispatch selection from t1, return-to-ra handling, and the sp/fp/gp/ra setup when an EXE loads, and they should still pass unchanged. A small compile-time check that the shared constants equal 9, 28, 29, 30 and 31 would also lock the values in place.